Recording with --record and keeping replays in the replays folder are two separate writers of the same kind of run file. Each has its own buffering, its own flush count and its own error handling, and they are joined by chaining global input hooks. That makes them easy to break apart. The write-failure test hook covers only the kept replays, not the --record file. I want one place that holds the session's input and writes run files for both. Output must stay byte-for-byte the same: last.zrec, the kept files and the --record file. A failed write must still report the same way and give the same exit status.

Today this file holds its own copy of every pass's input in a session vector. It has its own replay_file struct with fd, path, header size and the count of passes written, and its own unflushed counter set against REPLAY_FLUSH_PASSES. It installs keep_pass as input_sink. If --record had already set a sink, keep_replays remembers it in chained_sink and keep_pass calls it first. Meanwhile the recording code writes --record through a FILE* with its own RECORD_FLUSH_PASSES and record_error. The game loop reads recorded input through input_source, and the watching code at the bottom of this file sets it. So three features reach into two bare function pointers. The order in which main calls record_to and keep_replays decides whether both get the input.

The cleaner shape is a runs module. It owns the session's input bytes and reads or notes each pass, replacing input_source and input_sink with recorded_input, input_is_recorded and note_input. It also holds the one writer of run files, behind begin, write, finish and close calls on a run_file, with one flush count. main then chooses a mode, RUN_KEEP or RUN_RECORD, with start_runs and closes with end_runs, which still returns whether recording succeeded. I considered keeping the sink chain and only sharing the write helpers. That would leave the fragile ordering in place, and the --record path still would not pass through the test hook. So the hook moves into the module as run_write_fails, and every create, write, rename and unlink here asks it.

What stays here is the policy: which files exist and when. keep_replays only resets run_start and the two files and sets keeping. A new keep_flush writes the new passes to last and then kept, and the module probably calls it each time its flush count is reached. Inside begin_last, restart_flush_count replaces resetting unflushed. begin_last builds the file in a local run_file and assigns it to last only after the rename succeeds, so a failure never leaves last pointing at a closed temp fd. begin_kept no longer needs a separate adopt step, because begin_run_file writes the header and the session so far and records the position. finish copies the path before calling finish_run_file, since that call presumably resets the struct, and the message still names the file. The watching code, play_watched and end_of_replay, moves out of this file as well. It is the other user of recorded input, and it probably belongs beside the module that now serves that input.

There are edge cases. keep_next_run still ends the finished run at session_passes() minus one, because the pass that read X belongs to the new run. Truncating a file that has already been flushed past that point now happens inside finish_run_file, so I need to check that it still truncates to header plus end. give_up no longer throws away the session buffer. The buffer now belongs to the module, and in RUN_RECORD the --record file probably still needs it, so dropping it here would be wrong. In no_input, "out of recorded input" now shows as the returned pass having esc set. That assumes recorded_input keeps reporting input while it is recorded and fills in an esc pass when the input runs out, which I need to check.

The header comments in replays.h need updating. REPLAY_FLUSH_PASSES and replay_write_fails go away, and the ".zrec" literal becomes RUN_EXTENSION. Callers of record_to, stop_recording and the old hooks, especially tests and the stats and headless replay paths, need a look.

Tests should pin down the following. last.zrec and a kept file match what the old code wrote for the same input. A kept file ends at the pass before the X. Passes reach disk in steps of RUN_FLUSH_PASSES. A failure from run_write_fails stops keeping with one stderr line and does not disturb --record. A forced failure on the --record path makes end_runs return false.